All project headers sit in one flat directory and are included by bare name. That hides which layer a header belongs to, such as the generic text utilities, the form core, phone-number logic or the command-line tool. The sources should be sorted into per-layer directories, and includes should show the layer a header comes from.

This file pulls in eleven project headers by bare name, with Form1Core.h, LineStream.h, ListRules.h and PhoneNumberReader.h mixed together. So nothing at the include site says whether a dependency is a generic line utility, a core/form piece or phone-number logic. I want headers grouped into base, core, phone and cli directories, and each include prefixed with its directory so layering is visible. I choose directory prefixes over only moving files and adding more include paths, because prefixes make a wrong-way dependency obvious in review. The prefixed includes stay sorted alphabetically, which groups them by layer.

This is purely a path change for this file and nothing in the namespace body should move. It only works if the build adds the parent directory as an include root. Every other translation unit, tests and benchmarks included, has to switch to prefixed names in the same pass. Test-local headers like CoreFixture.h probably stay unprefixed. Beyond a clean build and the existing tests passing, there is no behaviour to pin down.